Entering a new week's scores does real league work inside the Qt window code. It advances the week number, clears current won/lost when the league asks for it, resets the week, and posts the entered sheets. None of that can be tested or reused without driving the dialog, and the re-input path copies part of it by hand. The league-side steps of weekly entry should sit outside the window and be testable on their own, with what users see and what is saved left unchanged.

Right now `inputWeeklyScores` does three kinds of league work itself. First it bumps `league.WeekNo`. Then, once the user goes ahead, it zeroes `WonCur` and `LostCur` on every team when `ZeroCurrentWonLost()` is 1, calls `ResetWeek(league, false)` and sets `session.DataChanged`. In `postWeek` it builds a vector of `PairSheet` pointers from the entry, calls `PostWeek`, and clears `session.LeagueFile` if `removeTemporaryWeekFile` succeeds. The window needs `LineupSession`, `Posting` and `WeekEntry` headers only for this.

I'll move these steps into a small scoring module with no UI. The window keeps only the `steps` callbacks, the hot-key handling and the prompts. I'm splitting the week bump from the week preparation because the cancel path falls between them: after the increment, cancelling runs `reloadLatestWeek` and `savedStateChanged`, and that order has to stay. The sheet-pointer loop is also duplicated in `reInputWeeklyScores`, so the entry should hand out its sheets in pair order itself, and both callers use that. Re-input still calls `PostWeek` directly. It must not pick up the temporary-file removal or the `LeagueFile` clearing, which belong only to the new-week path. Any other callers of these headers probably need a look.

Tests should pin down a few things without Qt. The week number rises by exactly one. Won/lost is zeroed only when the constant equals 1. `DataChanged` is set after preparing and after posting. `LeagueFile` is cleared only when the temporary file was actually removed. The sheets reach `PostWeek` in pair index order.